Extracting images from a PDF reports success even when some images were never written. This happens when an image cannot be decoded because of damaged data or an unreadable filter or colour space, or when the output refuses it. A caller gets 1 and has no way to tell that files are missing. The entry point should return 1 only when every image found was written. If any image fails, it should return 0, while still writing the images that succeed.

Today `WriteExtractedImage` returns quietly when `CreateImageFromPDFStream` yields nothing. When the first `WriteConverterOutput` fails, or when `outputType` is 8, it goes to the encode/decode path. There it calls `WriteConverterOutput` on the decoded image but ignores the result. Either way `imageCounter` advances, and `ExtractImagesFromPDF` returns 1 once the walk has finished. Nothing records a failed image, so the return value only says that the document opened.

I want a running count of failures on the extractor, so I'm adding `imagesFailed` to the struct. It must be reset in `InitPDFImageExtractor`. I'll increment it in two places. The first is when no image can be created. The second is when neither write path succeeds, which means the fallback result has to be assigned to `written`. I'm keeping a count rather than aborting on the first failure so that the remaining images are still written, as the task asks. The count is also cheap and could later be reported. I read it before `ReleasePDFImageExtractor`, in case release clears state. The earlier early-return paths keep returning 0. The header comment on `ExtractImagesFromPDF` has to describe the new contract, because callers may be reading 1 as "walk ran".

Numbering needs care. A failed image still bumps `imageCounter`, so file names keep their position and gaps mark the missing ones. An image that fails creation returns before the counter moves, and that stays as it is. Tests should cover four cases. A clean PDF returns 1. A PDF with one corrupt image stream returns 0 but writes the others. A fallback write that fails counts as a failure. A second run on a reused extractor starts at zero.